During a steady import the background merger writes the pages of each day over and over. A batch's rows fall all over its day, and a round that closes after a fixed count of batches or a short wait cuts days in two. The merger also falls behind, the write-ahead log grows large between checkpoints, and held batches leave the heap full of small buffers. Rounds should instead cover whole days that the import has already moved past, so each day is written once. On a first import, where nothing is being replaced, the merger should still know how far each batch has got.

Today `accept()` calls `daysToReplace(batch, replacement)`. That function walks the row of every change that is not a delete, and the old row for anything not an insert. It keeps the (branch, day) keys on or after `replacement.from` that are not in `replacement.replaced` yet, in the order first met and without repeats. When `replacement.from` is empty it returns nothing at once. The result goes into the journal record and the `QueuedBatch`. So on a first import the merger learns nothing about which days a batch touches, and it can only group batches by count or time.

The new merger takes the batches that end before the day the newest batch has reached. For that it needs each batch's latest day, whether or not that day is being replaced. I can't just widen `days` to every carried day. That string is what `journal_->append` stores, and it is what `remember()` marks as replaced, so changing it would change replacement behaviour and what a restart reads back. Instead I split the work. A new walk collects every day the batch carries, from both "row" and "old". The `from` and `replaced` filtering then runs over that list. A small helper takes the maximum date of the list. Dates are "YYYYMMDD", so comparing them as strings orders them correctly. The carried list is already free of repeats and in first-met order, so the filtered result keeps the same order and contents as before. `apply()` uses the same two steps, so its result does not change.

`QueuedBatch` gains a last-date field. `accept()` fills it, and the two journal read-back paths (the constructor's unmerged records and `catchUp()`) pass it empty, meaning not known. The merger has to treat empty sensibly, probably by not holding those batches back for a day boundary. A batch with no changes also yields an empty last date, and that should behave the same way.

`spare()` now takes the text and the decoded batch rather than a byte count. The estimate moves from `arena.capacity()` to `arena.size()`, so the memory bound counts what is actually used. It also lets a freshly made spare reserve text and change capacity sized like this batch. Its buffers go to the caller's next batch, so they need not grow step by step and strew the heap. The call in `accept()` changes to match.

Rounds of whole days write more per transaction, and I want the write-ahead log copied back sooner. So `kCheckpointPages` drops from 32768 to 4096. The writer's own threshold stays four times that, so it moves with it. I should check that the checkpointer keeps up at the lower threshold without stalling writers.

Tests should pin down several things. The replaced days must match the old function's result: the `from` cut-off, already-replaced days skipped, first-met order, no duplicates, and empty when `from` is empty. The last date must come out right even when `from` is empty, and must count the old row of a delete or update whose date is later than the new row's. A batch with no changes must give an empty last date. Batches recovered from the pending file with an unknown last date must still get merged after a restart.